The test that checks user-facing notices, file problems and paste refusals for leftover Chinese text is wordier than it needs to be, and its check is weak. It flags only characters in one hand-picked range, 0x3400 to 0x9FFF, tested one UTF-16 unit at a time. Han ideographs outside that range, such as compatibility ideographs or ones outside the Basic Multilingual Plane, would slip through. I want the test to reject any Han-script character in these messages, so untranslated Chinese cannot reach users unnoticed, and I want it shorter and easier to read.

Right now the test feeds several CSV inputs through csvChanges with a shared changes vector. It asserts that each result has notices and collects their text plus informative parts. It then adds channelFileProblem messages for NotText and TooFewItems, one channelFileValueProblem, and a set of bulkRefusal informatives. Every collected string must be non-empty and contain no QChar between 0x3400 and 0x9FFF. That comparison is the real gap. It misses compatibility ideographs and anything in the Han extensions above the BMP, and a supplementary character shows up as surrogate QChars that never fall inside the range. Checking for the Han script property with a QRegularExpression on \p{Han} covers all of these in one readable condition and handles surrogate pairs correctly. That means adding the QRegularExpression include.

While I'm here I want the body tighter. The changes vector only serves the CSV loop, so I'll scope it with a range-for init-statement. I'll iterate csvChanges(...).notices directly instead of keeping a named Result. This drops the per-file assertion that notices are non-empty. I'll need to confirm that this is covered elsewhere, or accept it: an empty notice list just adds nothing to check. I'll also cut the channelFileProblem samples down to TooFewItems and chain it with the value-problem message. If NotText has its own wording, I should confirm that text is still checked somewhere.

Nearby tests get the same tidy-up. Empty string fields in a CsvProblem become {}, and a named empty std::optional<Field> is replaced by inline {} in the decode-fault table. The test should still collect every remaining message and fail on any empty string or on any character with the Han script property. It should also print the offending text through QVERIFY2 so a failure names the exact message.